The render test fixtures repeat the same three-step setup everywhere: build the Sierpinski tetrahedron, allocate the render buffers, set up a plain view. Several tests are near-copies of each other and differ only in one input. For example, the fit test for a light view with no qualifying points and the one for an unknown fit mode check the same "nothing written" result. The Rz camera check also looks at only four of the nine matrix entries. I want shorter tests that share their setup in one place, merged near-duplicates, and assertions that cover the whole result.

Today `FitTest::SetUp` calls `SetUpSierpinskiTetrahedron`, asserts that `AllocateRenderBuffers(64, 64, false)` succeeds, then calls `SetUpPlainView(64, 1.0f)`. The tuner, surface-placement and worker-cycle fixtures repeat the same sequence with their own size and scale. I am putting that sequence behind one shared helper that takes the size and the view scale and returns whether allocation worked. Returning a bool matters. An `ASSERT` inside a void helper would only leave the helper, so the fixture's `SetUp` would keep going on unallocated buffers. With a bool, each fixture can wrap the call in `ASSERT_TRUE` and stop cleanly. The helper belongs in the shared test support code, which still needs a look to find where it fits best.

In the camera test, the Rz(90) case checks only entries 0, 1, 3 and 8. A wrong value in the other five entries would pass unnoticed. I am replacing this with a nine-entry expected table, compared in a loop that streams the index on failure. That way the whole matrix is pinned, including the zeros and the third row and column.

The two fit tests are `LightFitWithoutQualifyingPointsKeepsTheOffsets` and `OtherModesWriteNothing`. They share one claim: `FitViewToFractal` leaves all four outputs at their sentinels 5, 6, 7 and 8. I am folding them into one loop over `kFitLightView` and mode 2. `gImageOffsetX` is set to 1000 only for the light mode, so that every point falls outside the image, and to 0 for the other mode. That way mode 2 is tested with points that do land in the image, which is what makes "writes nothing" meaningful. The old mode-2 test checked only `ox` and `s`. The merged one checks all four outputs, which is stricter. A single combined `EXPECT_TRUE` loses per-value detail in failure messages, but streaming the mode still shows which case failed. `kFitLightView` needs a cast to int so that both modes fit one initializer list.

The other suites are tidied the same way. The tuner's fog-on and stopped-render cases become one loop over (fog, run) pairs, which needs `<utility>` for `std::pair`. Both cases now check that the weights, the random state and the paused flag stay unchanged. The coordinator-schedule cases become a table. Surface placement drops its replay of the random generator and asserts bounds on the placed points instead. The tests must still pin down that nothing changes in the no-op cases, and that the full rotation matrix is correct.